When a batch run applies a script to a set of files and one of the steps cannot be carried out, the file is still logged as "Finished" and counted as processed. A resize to more pixels than an image may hold, or an overlay whose file has disappeared, are two examples. The saved image then quietly differs from what the script asked for. I want each such file's log line to name the steps that could not be done and to say the image was saved without them. I also want the file counted as not processed in the summary. The later steps should still run and the image should still be saved.

Today Be::runScript loops over mCommands and calls applyAction for each one. It swaps in the new buffer when there is one and never looks at whether the action failed. ActionResult already carries a failed flag, probably set by actions like resize and overlay when they can't proceed, but nobody reads it. In batchRun the log line depends only on whether the encode and write or rename succeeded, so a file whose resize silently did nothing still reads " - Finished".

I'll give runScript an optional QStringList pointer for failed steps. When r.failed is set it appends the command's description(), and the loop keeps going so the later steps still apply. encodeOutput passes the output record's failedSteps list. I'm keeping the list on the per-file output because encoding can run on worker threads; a single shared flag on the job would be wrong. In batchRun the outcome becomes a save error if saving failed. Otherwise it is the joined step names followed by "could not be done, the image was saved without it", or "without them" when more than one step failed. Either a save failure or a failed step bumps the failed counter, so the summary reads "Not processed: N of M files". I'm keeping the pointer optional so any other callers of runScript stay untouched, though they still need a look.

The test should pin down several things. A 99999×99999 stretch followed by invert logs the resize failure for both files and reports "Not processed: 2 of 2 files". The saved file keeps its 64-pixel width and is still inverted, which shows the later step ran. A missing overlay combined with the huge stretch lists both names in command order with the plural wording. A sane resize with invert still logs " - Finished". The test file needs batch/batchaction.h to build the commands.